When a program prints a very long line without a line break, the output window lays that whole line out as one line. With megabytes of output on one line, the window freezes for seconds at every update and can take gigabytes of memory. Very long lines should be displayed in bounded pieces, one below the other, so the window stays responsive. To everything else the pieces must still be one line: the engine's line numbers and line reads and writes, the window's text, copying to the clipboard, and reloading the text. Line breaks and bytes must not change.

Today the output window keeps each output line in a single QTextBlock of its QPlainTextEdit. The existing test for a 100000-character line only waits until the first block holds all 100000 characters. Laying out a block takes time and memory in proportion to its length, so a program that floods one line makes every update slower and larger. Wrapping settings don't help, because the whole block is still laid out. Cutting the line short would lose bytes that the engine and the saved text depend on.

So I will split any line longer than 65536 characters into several blocks. Every block after the first gets a continuation userState. The engine-facing code then has to count and address lines, not blocks. LineCount subtracts the continuation blocks, using a cached count that is reset whenever the user edits the text. Reading a line joins its pieces. Setting or appending to a line rebuilds its pieces. Text() must still join lines with CR LF and nothing else. Copying goes through an overridden createMimeDataFromSelection, which puts a line feed only where a real line starts and joins the pieces with nothing between them. The benchmark's shape report should list line count and shown blocks separately, since they no longer match.

The edge cases are where pieces appear and disappear. A line replaced by a longer one must grow to more pieces: 140000 characters becomes three blocks. A long line replaced by a short one must shrink back to one block. Text appended to a last line that is already long has to spill into new pieces. After the deferred appends go in, a line of 131073 characters ends in a one-character piece. Appending a new line after that, then writing to it, must reach the right line, not the right block. SetText with the window's own text has to reproduce the same pieces.

The test should pin down the following. The 100000-character line shows as blocks of 65536 and 34464 characters, followed by "B". OutputLineText returns the whole line for index 0, "B" for index 1, and an empty string for the line after it. Select-all and copy gives 100000 A's, a line feed, and "B". A SetText round trip keeps both the text and the block count. Then the replace-longer, replace-shorter and append-past-a-piece cases, each checked by Text() and by the block count.